Some cameras write DateTimeOriginal and DateTimeDigitized in IFD0 instead of the Exif directory. Today those photos report no taken or digitized date. When the Exif directory has no such date, the date found in IFD0 should be used, so these photos still get a date.

TDateSink keeps one slot per tag it cares about. For the main IFD, SlotOf maps only Make and Model and drops every other tag. The taken and digitized dates come only from the Exif directory, through vTaken and vDigitized, and Value returns those texts directly. A camera that puts DateTimeOriginal or DateTimeDigitized in IFD0 therefore yields empty strings. I'll add two separate slots, vTakenInIfd0 and vDigitizedInIfd0, rather than letting IFD0 write into vTaken and vDigitized. Sharing a slot would make the result depend on the order the directories are walked, and the Exif value should win whenever both exist.

Value then checks Found on the Exif slot and falls back to the IFD0 text otherwise. The sub-second and offset slots stay tied to the Exif directory. Whoever reads those alongside a fallback date probably needs a look. The header comment should describe the fallback. Tests should cover an IFD0-only date being returned, and the Exif value winning when both directories carry one.